The faster CPU engines handle only word-sized memory traffic on their direct path to plain memory. The big-endian helpers read 4 or 8 bytes and write only 4. Byte and halfword loads and stores, and doubleword stores, need the same direct handling. JAL's slot in the decoded word also needs documenting, since it writes register 31. Without this the fast engines cannot run the varied programs the complete r4300i model executes, and they cannot match the exact interpreter stop for stop across delay slots, exceptions and stores into code.

At present the helper store_big_endian_word writes exactly four bytes, byte-swapped from the low 32 bits of a register value. It has no size parameter. load_big_endian takes a size but only distinguishes 8 from everything else, so any call with size 1 or 2 would read four bytes and return the wrong value. It could also read past the range that plain_bytes vouched for. I want a single pair of helpers covering 1, 2, 4 and 8 bytes, so the engines' store and load handlers can share one path for SB/SH/SW/SD and their load counterparts.

I am replacing the word-only store with store_big_endian(bytes, value, size) instead of adding separate byte and half helpers. Each handler already knows its access width and can pass it straight through. The swap and copy stay a per-size branch, using bswap16/32/64 with memcpy to avoid alignment assumptions. A single byte is a plain assignment of the low bits. Stores always take the low bytes of the 64-bit value. Loads return the value zero-extended. Sign extension for LB/LH/LW therefore stays the caller's job, and I need to check that each load handler does it. Every existing caller of store_big_endian_word has to be renamed and given size 4. I also want to update the comment on DecodedWord::a: JAL writes 31, and a store's source generally sits there, not just SW's.

Tests should run programs that mix byte, half, word and doubleword accesses under each engine and compare them with the exact path. Those programs should include stores landing in code and accesses reached from delay slots. The new differential suite for the complete model probably covers much of this, but I should confirm it exercises every size.